The channel search box is too primitive. Today it only finds the first channel whose GBK name contains the typed bytes, so half a Chinese character can "match", Latin names in full width are missed, and pinyin initials such as "dfws" find nothing. Typing does not narrow the tree, and there is no way to step through further matches.

What I want: typing filters the tree to the matching channels, and clearing the box restores the tree as it was before. Down or the search button plays the next match, wrapping round. Escape clears the box and returns to the tree. Enter on the tree plays the selected channel. Ctrl+F or "/" jumps to the search box, and F5 refreshes. A refreshed list arriving mid-search should keep the search going.

Right now SearchChannel walks every node in pre-order and compares raw GBK bytes with find. It skips category nodes (those with null NodeData), then expands the match's parent, selects it, plays it and moves the focus to the tree. btn1Click just calls SearchChannel with the edit text, and edt1KeyPress routes Enter to it. Matching on bytes is the root problem. A lone lead byte like 0xCE matches inside many characters, full-width "ＣＣＴＶ" is never found by "CCTV", and pinyin is impossible. Matching should run on UTF-8 text against precomputed search keys, meaning a TListKeys for the shown list with an index whose Find takes the converted text. A TSearchFilter then holds the current matches.

Building keys on every keystroke by walking the tree would be the obvious extension of the current loop, but it is too slow for big lists and cannot do pinyin. So TMain keeps a shared_ptr to the keys of the list the tree shows. It gets a new set through ListShown whenever a list is shown, including after the directory scrape in tmr1Timer. A refresh is the awkward case. ListChanging drops the keys and resets the filter. If the tree is filtered, it records the selected node's key and shows the whole tree, since the tree can only change as a whole under a filter. ListChanged then puts the search back on the new keys. While list_changing_ is set, btn1Click must not step through matches, and SearchChannel must return early while keys_ is null.

Filtering works like this. edt1Change calls ApplySearch with the box's text. On the first non-empty text it saves the tree state in before_search_ and shows only the nodes from NodesOf(matches). On empty text it restores that state and clears it. The view should send edt1Change only on the user's own edits (textEdited), so the logic's SetEditText("") on Escape does not feed back. Escape therefore calls ApplySearch("") itself. match_ resets to -1 on each edit, so the first Down or button press plays matches[0] and later presses advance modulo the count. btn1Click also calls ApplySearch first when the box text differs from search_text_, so a click always works on the current text. Unlike SearchChannel, stepping leaves the focus in the box so the user can keep pressing Down.

For keys I handle only Enter, Down and Escape, as a small enum, and return whether each key was used so the view can pass the others on. Down and Escape matter in the edit box and Enter matters in the tree. Enter in the box still goes through edt1KeyPress. The find and refresh shortcuts are thin forwards to FocusEdit and mnuRefreshNowClick. The view binds them, and "/" should only count when it is not typed as text.

Startup playlists have a sibling concern. A later instance can hand playlists to this window. If the first tick has already happened they must be read at once, otherwise they wait for it. That needs a first_tick_done_ flag set in tmr1Timer and an AddHandedPlaylists entry point.

Tests should cover several cases. SearchChannel now finds "dfws" by initials and no longer matches half a character. Typing filters the tree and clearing brings back the prior expansion and selection. Down wraps over the matches. Escape empties the box and focuses the tree. Full-width and half-width Latin names match each other. A refresh mid-search keeps the filter and selection. Edge cases include no matches, empty text, and NodeOf returning null for a channel the tree no longer has.